KWIC hits leave the program as TSV from more than one front end: `vorlan-count --format=tsv`, and the window's Copy and Save as. Today the TSV row layout and field escaping live inside the command-line exporter, so the window either duplicates them or cannot produce the same bytes. Any difference between the two means a pasted or saved table will not match what the tool prints. I want one definition of the KWIC TSV header, the row, and the escaping of backslash, tab, LF and CR, shared by every front end. CSV and JSON output must stay exactly as they are.

Right now `CKwicWriter` builds its CSV and TSV output through one path. `DelimitedOf` returns a `Delimited` holding the separator, line end, a `field` function and an `append` function pointer. The header comes from `JoinRow` over the six column names. Each row appends the path, the line and the column (through a local `AppendNumber` that uses `to_chars`), then left, hit and right, all through `d.append`. The TSV escaping itself is `AppendTsvField` in the CLI's data export. Engine-side code such as the window cannot reach it without depending on the CLI, and that dependency is the real problem.

My plan is to move `AppendTsvField` into `engine/concordance_rows` and add a header constant and a row appender there. The row appender writes file, line, column, left, hit and right, separated by tabs and ending in LF. The writer's TSV branch then just puts that header and calls that row function. The CLI's `TsvField` keeps working by including the engine header. With TSV handled elsewhere, the `append` member of `Delimited` and `AppendNumber` have no users left, so I drop them. I considered keeping the generic `Delimited` route and only swapping in the shared escaping, but then the header and the field order would still be defined twice. CSV gets its own small branch instead: a literal header ending in CRLF, `AppendCsvField` for the text fields, `std::to_string` for the numbers, and a CRLF line end. Whatever else uses `DelimitedOf` keeps its separator, line end and field function, though those callers still need a look.

Tests should pin down a few things. The TSV header and a row with backslash, tab, CR and LF in the path and the context fields must come out escaped as `\\`, `\t`, `\r` and `\n`. Empty left or right fields must still produce their tabs. CSV output, including quoting and CRLF, must be byte-for-byte what it was. JSON and plain output should be unaffected.